A settings file with one bad value loses every setting. If one level is above 255, or the file is cut short, the load restores all four values to their defaults: music level, sound level, music on and sound on. Loading should instead keep each value the file holds whole and in range, and let only the damaged or missing ones fall back to their defaults. The fuzz target for loading settings still checks the old all-or-nothing rule. It should pin down the new per-value rule exactly, byte for byte.

Today the fuzz target only checks the all-or-nothing outcome. When load returns ERROR_OK, it checks that both levels are at most 255. Otherwise it checks that both levels are 178 and both flags are on. Once serialize reads each value aside, keeps only the good ones, and load no longer rolls back, a failed load can legitimately leave a mix of file values and defaults. The old assertion would then abort, so the error code is no longer a useful thing to branch on. I'll drop the result and compute the expected state straight from the input bytes.

The layout is a four-byte flags word, music at offset 4, sound at offset 8, and one byte each for music-on and sound-on at 12 and 13. The expected music level is the little-endian word at 4 when size is at least 8 and the word is at most 255, otherwise 178. Sound is the same with 12 bytes and offset 8. Each flag is its byte being nonzero when present, otherwise true. An out-of-range level spoils only itself, because serialize keeps reading after it, and a short file stops at the first incomplete value.

When I assemble the top byte, I cast to uint32_t before the shift by 24 so an int shift can't overflow. Two things still need a look. One is whether the stored flags word can change how the following values are read. The other is whether transferBool treats every nonzero byte as true. If either assumption is wrong, the fuzzer will abort on valid behaviour.